The demo pension institute has no payables of the current year, so its December list of the year's payables prints only the "no data" message. That leaves the report untested on real rows. The demo should carry such payables, one settled and unpaid, so the printout shows them.

Today the demo menu test for December expects line 23 to be marovia::report::kNoDataMessage. Its comment explains why: the pension institute's payables all date from earlier years. Lines 24 and 25 (9302, 9305) keep their expectations. The demo data is changing to give the institute commitments of 2026: an actuarial valuation, 9306, settled on 18/12/2026 and unpaid, and 9307, which is left unprocessed. Line 23 should therefore now carry 9306. I'll also rewrite the comment to say the list of the year's holds the valuation, and that the list of earlier years' holds the June 2025 purchase.

The same data has to agree everywhere it shows up. The books test should read annex V-B and expect exactly the institute's two rows. It should also expect annex V-A to list them after 54 and 56, and the later previews need their indices shifted. The December export test should check the new commitment records. I assert only "9306" on line 23, as the other lines do, rather than the whole row.